The chip controller still carries the raw transport calls itself: register reads and writes, memory and block reads and writes, and opening block windows. That makes the transport hard to use or test alone. Testing the timed-call behaviour today means building a whole CameraDevice and resetting the CameraManager singleton around every test. I want the transport split out so it can be built and tested on its own. The burn sequence and the flash helpers should reach the hardware through it. Their behaviour must stay exactly as it is: same calls, same order, same error handling.

Right now the burn flow talks to the hardware straight through `dev_`. `BlankCheck` samples with `dev_.ReadMemory`. `ProgramAll` opens a window with `dev_.BeginBlockWrite`, then loops over `dev_.WriteBlock` or `dev_.WriteMemory`. `WriteWithheld` writes the sector table and the boot runs with `dev_.WriteMemory`. `ReadBack` uses `BeginBlockRead`, `ReadBlock` and `ReadMemory`. `Run` applies `chip_->burnSetup` with `dev_.WriteRegister`. These are plain transport operations sitting on the same object as chip-level state such as `lastError` and helpers such as `EnableBlockTransfer`.

The trouble is that the controller mixes two layers. The timed-call machinery (worker thread, timeout, a failure status that passes through directly but becomes 1 on a worker) belongs to the transport, yet testing it drags in the camera manager. So the transport becomes its own object, reached as `channel` on the controller, and the tests build an `XuChannel` from a fake unit directly. CameraDevice in turn exposes the chip logic through a `chip` member, so the flash simulation tests reach `LoadRegisterProfile` and `EraseFlash` that way.

In this file the change is mechanical: every raw transfer goes through `dev_.channel`. What stays on `dev_` is what is chip-level: `EnableBlockTransfer` and the `lastError` assignment in the blank check. I could leave forwarding methods on the controller so call sites don't change. But that keeps the wide surface I'm trying to shrink, and it hides which calls are bare transport and which carry chip knowledge. Naming `channel` at each call makes that split visible, so I prefer it.

The edge cases are about keeping behaviour identical. Several guard rails must survive untouched:
- The block-write window is still required before block pieces go out. If `BeginBlockWrite` fails, `ProgramAll` still returns false rather than letting the chip read the first piece as a window command.
- In `ReadBack`, the begin-read result is still ignored. With full verify the whole image's window is opened once; without it, a `kSampleLength` window is opened per sample address.
- `WriteWithheld` still casts the run length to `uint8_t` and starts from index 1 of `bootRuns_`.
- Return conventions don't move: any nonzero result from a checked transfer still means failure.

Some calls get longer and need rewrapping, but none of the logic changes.

Other places have to follow. The flash command helpers (`SendFlashCommand`, `WaitFlashIdle`, `SetUpFlashPins`, `ReadWpData`, `LoadFlashCommands`) switch to `dev.channel`, and `PeekRegister` takes the channel rather than the controller. Anything else that calls transport methods on the controller, or on CameraDevice directly, needs a look too. This probably includes other burn or dump paths and whatever constructs the channel inside the controller.

For tests, the timed-call suite should pin down the worker behaviour on the channel alone:
- a failure status passes through on the direct path;
- that same status becomes 1 on a worker;
- values travel both ways through register, memory, ROM, memory-type and block reads.

For the burn path, the existing simulation tests are the check. The command sequences, erase timing and reported errors should come out identical, which shows the reroute changed only where the calls live.